Two problems with secondary windows. With no taskbar, an applet window that slips behind the maximised "Login" main page seems to vanish, and the user cannot get it back. Escape is also unreliable: it clicks a cancel button even when that button is hidden or a modifier key is held, and windows whose way back is not a button have no Escape at all. Applets should stay above the main page, and Escape should always go back.

Right now Form::keyPressEvent clicks cancelButton_ on Escape whenever the button exists and is enabled. It ignores modifiers and visibility, and forms without a cancel button let Escape fall through to QWidget. Nothing ties a form's window to the main page, so any non-main window can be covered by it. My fix is to override showEvent. When the form is not the page named "Login" and is not modal, I look up that page through Forms::find and make this window transient for it. Transience needs both native handles, so I call winId() on both before using windowHandle(). I guard the case where either handle is missing, and the case where find returns this. Modal dialogs already stay on top, so I leave them alone. I call QWidget::showEvent afterwards. The header needs the override declared, and the source file needs QWindow included.

For Escape, I only act when there are no modifiers. I click the cancel button if it is enabled and visible. Failing that, I run an escapeAction_, a std::function set through a new setEscapeAction, for forms whose way back is not a button. Otherwise the event falls through as before. Tests should check that Shift+Escape does nothing, that a hidden cancel button is skipped, that the escape action runs, and that an applet's transient parent is the Login window.